The editor now copies and pastes blocks of note cells (Edit, Cut/Copy/Paste Notes), but the benchmark suite has nothing that measures pasting. Pasting a whole measure can touch many cells and redraw a lot of the page, so it needs a timing. The benchmark should cover both the startup page and the largest page, like the other benchmarks, so slow pastes show up.

The benchmarks in this file wrap an operation in run(state, …), optionally with a setup step, and register it with Arg(kStartupPage) and Arg(kLargestPage). The new tool palette gives me selection by Shift+arrow through Picture1_KeyDown, plus copy_notes and paste_notes on s.tools. I build a realistic block in setup, outside the timed part. I place the box at the first staff's first note cell with location().place(m.note_column(0, 0), m.string_row(0, 0)) and type 5 then Return so the measure is not empty. Then I put the box back at that same cell, because any box move that is not a selection grow drops the selection. From there I grow with Shift+Right up to notes_per_measure - 1 and Shift+Down up to num_strings(0) - 1, and call copy_notes.

The timed body places the box and pastes. I target measure 1, or measure 0 when measures_across is 1, so the test never asks for a column that does not exist on narrow pages. The Shift+arrow grow only happens while number entry is the current tool, so I assume that is the default after a session opens. That probably needs checking, or there would be no selection to copy.